The winding sheet that kelvora-cli writes with --folha always comes out in Windows-1252 with CRLF line endings. Users who work with UTF-8 tools need the text sheet to follow the chosen text encoding, as other text reports can. The default stays Windows-1252.

Today writeFolha builds the sheet text and hands it to writeReportFile. That call has no encoding argument, and encodeReport always converts to windows-1252 with CRLF. The report-file module is gaining a TextEncoding choice, which is either Utf8Lf or Windows1252CrLf. It also gains a textEncodingNamed parser and a saved setting, so the sheet writer has to take that choice and pass it through. In the header I add a trailing TextEncoding parameter that defaults to Windows1252CrLf. Existing callers then keep their behaviour unchanged, and the CLI can pass whatever the user asked for. The header also has to include report_file.h so the type is visible.

The parameter only matters on the text path. The PDF branch ignores it. A test should write the same design twice and check the bytes. With Utf8Lf there should be UTF-8 accents and bare LF. With the default there should be Windows-1252 bytes and CRLF.